The grown-up's corner lets a parent set the child lock and a play time and save them, and both hold at the next start. The easy-play choice should hold the same way. A parent who turns on easy play and saves should find it still on when the program next starts. The end-to-end test of saved choices should check this too.

Today theCornersChoicesHoldAtTheNextStart opens the parent's corner, ticks "child-lock", sets "minutes" to 10 and clicks Save. It then reads the settings files through readSettingsFiles and builds the command line with readCommandLine, as the program does at startup. It checks that the lock and the 10-minute play time come through, and that a "--minutes 2" argument beats the file. Easy play is not covered. If the corner's checkbox never reaches the saved file, or the file's value is dropped when choices are merged, a parent's choice would quietly reset and nothing would catch it. The corner, the settings writer and reader, and the merge in readCommandLine probably all need a look so that easyPlay travels the whole way, as the lock does.

I'd rather extend this one round-trip test than write a separate one. It already drives the dialog by object name and reads the files the real way, so it tests what a parent actually sees. The test should tick a checkbox named "easy-play" before saving and then assert that line.choices.easyPlay is true after the plain "zephyra" command line. The comment above the test should say that easy play is part of what is saved.